Reading records from text is slow. Each record goes through a label scan, a colon check and a cell scan one after another, with per-field status handling. The common plain record should be read in one quick pass. Error reporting and results for unusual records must not change.

Right now ReadRecords calls ScanInteger for the label, then checks for the colon, then scans the cells. Each step returns a ScanStatus and has its own problem reporting. For the usual well-formed record that is a lot of overhead. I want one fast attempt per record, built on FastLineIntegers and FastCells. It only works when at least 4 * kFastScanReach bytes remain past pos_. Every scan is bounded by end_ - kFastScanReach, so none can run past the buffer. If any step isn't clean, it returns false and leaves pos_ untouched, and the caller falls back to the one-by-one path. That keeps all the diagnostics exactly where they were. Doing it this way rather than speeding up each Scan call separately means the status bookkeeping is skipped entirely on the hot path.

Edge cases: the label must be exactly one integer. The colon is needed only when `colon` is set. All `width` cells must scan. Any infinite cell declines the fast path, presumably because the slow path checks or reports infinities. Near the buffer end, or on long tokens, it always declines. In ReadRecords I bind labelAt once so both paths write the same label slot. Tests should cover files with infinite cells, missing colons, short records, and records that straddle the buffer tail. They should check that the fast and slow paths give identical values and labels.